When the window talks to an ActiveMQ broker, for example connecting or waiting on a command agent that never answers, the whole window freezes. No timer runs and nothing is repainted until the socket wait gives up, which can take seconds. The user cannot cancel it either. Socket connects and reads made on the window's main thread should keep the window alive while they wait: painting, timers and queued main-thread work should go on. Pressing Esc should end the wait at once and report "The wait was cancelled." instead of a time-out.

Today `WaitReadable` makes one `::poll` call on the data fd and the wake fd with the caller's whole timeout. `ConnectOne` either does a plain blocking `::connect` when `timeoutMs <= 0`, or a non-blocking connect followed by a single `::poll` for `POLLOUT`. Both block the calling thread for the full time. When that thread is the window's main thread, the event loop stalls. The fix belongs at these two wait points rather than in each adapter call, because every broker action ends up here.

I want one helper that replaces these `::poll` calls. Off the main thread, or when no wait slice is set, it stays a single plain `poll`, so worker threads and tests without a window behave as before. On the main thread it polls in slices of `MainThreadWaitSlice()` milliseconds and calls `ServeMainThreadDuringWait()` between them, tracking a deadline so a limited timeout is still honoured. A negative timeout means wait forever in slices. The final slice is shortened to what is left, and after it the helper returns whatever `poll` returned. EINTR stays with the callers, which already loop on it. Any readiness or error returns at once. I lean on `Clock` and `RemainingMs`, which the file probably already provides. Otherwise they need to be added.

The unlimited connect is the awkward case. A blocking `::connect` cannot be sliced, so on the main thread I take the non-blocking path even when `timeoutMs <= 0`, and pass -1 to the helper. Serving main-thread work can now throw `EWaitCancelled` from inside a wait. In `ConnectOne` I catch it, restore the socket's saved `flags` and rethrow. `TcpClient::Connect` then closes the fd before rethrowing, so a cancelled attempt does not leak the socket. Reads need no cleanup of their own. Elsewhere, `TQXJMSClient::ReceiveMessage` logs every `platform::Exception` and carries on, so it must rethrow `EWaitCancelled` first, or a cancel would look like a missing reply. The `TcpClient` and `IMQAdapter` comments should say these calls are re-entrant and may raise the cancel. Callers elsewhere probably still need a look for state that re-entrancy could disturb.

Tests should run the window as the program sets it up: the Qt dispatcher is installed and a wait slice is set, and both are reset in teardown along with the cancel flag. Against a fake broker that logs in but never answers the agent, a timer should tick while the busy label is visible. The dialog should still show the admin-command time-out, and the window should no longer be busy afterwards. A second test posts Esc while the window is busy. It expects the message "The wait was cancelled.", no child under the connection node, and Connect enabled again once idle.